The render-object container tests each build their own headless window by hand and pull in a long, repeated list of support and framework headers. The widget, level and resources tests are moving onto one shared headless fixture, and these tests should follow. Each test should get its window, context and pixel checks from that shared setup instead of wiring them up itself. The suite names seen by test filters must stay the same, and what each test checks must not change. This keeps the test files short and consistent, so later changes to the headless setup happen in one place.

Right now the drawing test creates its own Support::Headless_app of 640 by 480 at scale 0.5. It reaches everything through that object: window.context(), window.app, and Support::region_is(window.renderer(), ...). The event-delivery test gets its root from Support::make_root(). Both are plain TEST cases, and the file includes event_names, events, headless_app, pixels, test_objects, gtest and tuple one by one. The other test files are switching to Support::Headless_test from tests/support/fixtures.h. In the widget fixture's words, that base gives a scratch folder and a 640x480 headless app at root scale 1, with context(), app and a region_is(area, colour) helper. Here I am mostly catching up with that shared shape.

I make the container tests TEST_F on that fixture. gtest takes the suite name from the fixture class, so I add a local alias, Render_object_container, naming Support::Headless_test. The tests then still report as Render_object_container.*. That name does not clash with the engine type, because the file already reaches GE::Render_object_container through the Container alias. The layout test, Render_object, needs no window and stays a plain TEST. For includes, fixtures.h probably brings in gtest and the support headers, so I keep only render_object_container.h, fixtures.h and array. The tuple include is no longer used.

The drawing test needs scale 0.5, but the fixture defaults to root scale 1. So the test calls set_scale(0.5f) before building anything, and it must do so before the squares are made and added. I am relying on the default size being 640 by 480, as the widget fixture's comment suggests. If that is wrong, the expected coordinates (240 + (100 + 20) / 2 = 300 across, 20 down) would shift, so it is worth checking. Support::Filled_box now takes its rectangle as an SDL_FRect, so the square helper passes {x, 0, 40, 40}. In the event test I build the root directly as a plain Container, not through make_root. That test never draws, so the fixture's app goes unused there. That costs a little, but it keeps the suite name and setup uniform.

The assertions stay exactly as they are. The panel spans 40 by 20. The red and blue squares and the white one-pixel outline sit at the listed rectangles. The hidden container's black child never appears, and event delivery still goes to the container first, then to its children topmost first, until stopped. If the tests pass unchanged against the new fixture, that confirms set_scale and the default window reproduce the old hand-built setup.